The snapshot mode gives up one minute after it starts waiting. With ten million particles on a busy machine, the density estimate alone can take longer than that, so the picture is saved too early or not at all. The minute should only start once the densities are ready.

scheduleSnapshot starts a QElapsedTimer and polls on a QTimer. On each tick it counts the view as ready when the vis exists, DensitiesReady() holds and more than 10 frames have been painted. If the view is not ready and less than 60000 ms have passed, it wakes the view and keeps waiting. After that it saves whatever it has. The trouble is that the clock also counts the time the density estimate spends computing. On a large dataset that time alone can use up the whole budget, so the program saves a picture without densities or exits with 1. The estimate always finishes, so waiting for it without a time limit is acceptable.

The simplest fix is to restart the clock on every poll while the densities are missing. Then the 60-second limit only measures how long the frames take to be drawn once the densities exist. I would rather not raise the limit, because no single number would be right for every machine and particle count. One thing to keep in mind is that a vis that never appears now makes the program wait forever. That matches the assumption that the estimate always ends, and the header comment should say so. A test should show that a snapshot taken after a density computation longer than a minute still gets written and returns 0.